When the launcher finds a Windows program installed inside a wine prefix, its tile always shows the generic icon from the app catalogue, even when the .exe carries its own icon. Users can't tell their real programs apart at a glance, and the tile looks wrong next to what they see in Windows. Tiles for Windows programs should show the icon embedded in the executable when it has one. Programs whose .exe has no icon should keep the catalogue's icon as before.

Right now discovery resolves each catalogued program to a launch path, such as "财税助手" to the Vanta tool.exe inside the second prefix, and stores a config entry whose icon comes straight from the catalogue. The test fakes executables as the two bytes "MZ", so nothing downstream ever looks inside them. The tile icon therefore never reflects the actual program. To fix it I need to read the PE resource section of the found executable and pick the group icon. Then I write the image out as a PNG somewhere the launcher owns, and point the tile's icon at that file as a local file URL.

Extraction should live in a small PE reader, pefile.h, rather than shelling out to wrestool or similar. A helper isn't guaranteed on the target machines, and a reader in-process is easy to test. The reader also needs a way to build a sample executable holding two distinct icon images. The test can then check that the right one is chosen, the program's own rather than some other embedded image. It also needs a pixel comparison, since a PNG round trip may change the format without changing the pixels. Edge cases matter here. Stub files like "MZ", truncated headers and executables with no icon resources must all fail quietly and fall back to the catalogue icon, never crash or leave the icon empty.

The test should pin down three things. First, the tile for tool.exe gets a local-file icon whose pixels match the program's own image. Second, "开票软件", whose kp.exe is a bare stub, keeps a non-empty, non-local catalogue icon. Third, the existing launch-path assertions still hold. I still need to check where the PNGs are written and whether the config model accepts file URLs in its icon field.